The new report-parameters prompt has to offer a report's literal list of choices in a combo box. Today nothing reads a parameter's literal Values text into value/caption pairs the same way everywhere. Stored files use CR LF line endings, while text boxes write LF. Entries written as "value:caption" or "value=caption" both need to work.

A parameter's Values text is either a query (starting with "@") or a literal list, one entry per line. The prompt dialog needs the literal form turned into pairs of stored value and shown caption. I want a single free function next to ReportParameters so the dialog and any other reader agree on the rules. I split on LF only, after TrimAll of the whole text. Each line then goes through TrimAll again, which probably takes care of the stray CR left by CR LF files, along with blank lines. The first ":" takes precedence. "=" is the fallback only when there is no colon, so a caption containing "=" survives. A line with neither separator becomes a caption with an empty value.

The declaration goes in the header with a comment that states these rules. Tests should pin down several cases. CR LF and LF input must give the same result. Blank lines must be skipped. "a:b=c" must split at the colon. Whitespace around both parts must be trimmed. A bare line must produce an empty value.